Loading a picture from disk holds more memory and does more work than it needs to. A file of up to 1 GiB is read into a zero-filled buffer before its bytes arrive. Large pictures should load with only the buffer the read itself fills, and callers that already hold bytes in a vector should keep working.

Today `LoadBytes` takes a `std::vector<uint8_t>` by value. `LoadFile` moves the vector from `ReadWholeFile` into it. When `HasLzssMagic` matches, the vector is replaced with `codec.TakeBytes()`. Because the read goes through a vector, the whole buffer is zero-initialised before `read` overwrites it. Once `ReadWholeFile` hands back a plain filled block instead, `LoadBytes` can no longer demand a vector, so I make it take `data` and `size`.

For LZSS input I keep a local `expanded` vector declared before the decode and point `data`/`size` at it. It lives until the end of the `try` block, so the pointer stays valid through `DetectExportedData`, `ParsePng` and `ParseBmp`. A `bad_alloc` is still caught there. An inline overload taking a const vector reference keeps vector callers compiling without a copy. A test should pin down that plain, PNG, exported and LZSS-wrapped input load the same through both overloads, and that an empty file loads cleanly.